The direct correlation engine is getting a second AVX2 kernel. The existing sliding-Blue AVX2 tile is being kept for CPUs where loads that straddle cache lines are expensive. A new tile with plain broadcast-pair loads is being added alongside it. The benchmark suite can currently time only one AVX2 variant. It needs to time both at the same sizes as the other kernels, so we can compare them and choose per CPU.

The benchmark file routes each kernel through DirectKernel(state, name). There are wrappers for the engine default, "avx2", "sse2" and "scalar", each registered at Arg 1088 and Arg 20088 in milliseconds. In the kernel file, a new KernelAvx2 uses TileAvx2<T>. It broadcasts one Blue pair per step and does unaligned 32-byte loads of Red pairs, with 8 lags per register. The older avx2::Ops path, where Blue slides past 8 lags per register with 6 registers per tile, is now documented as the variant for CPUs where straddling loads cost more than the extra ramp products. So there are two AVX2 implementations, and only one of them has a benchmark entry.

I'll add BM_DirectAvx2Slide, which calls DirectKernel with "avx2-slide". I'll register it with the same two sizes and unit and place it right after BM_DirectAvx2 so the results sit next to each other. I'm matching the existing pattern rather than adding a parameterized name argument, because every other kernel already has its own named wrapper. What I still need to check is that the kernel-selection code actually recognizes "avx2-slide" and maps it to the sliding path, while "avx2" maps to the new tile. Otherwise this benchmark would quietly time the default kernel. The same name should also get a correctness test against the scalar kernel.